The incremental highlighter goes wrong when several edits pile up before it runs once. It happens with inserts made with SMM_NOREDRAW followed by a single Change(), and with undoing an indent that touches every line. Some of the edited places are left with stale style bytes. After any batch of edits, the styles should match those of a fresh highlight of the same text, whatever the order of the edits and however far apart they are. Please fix this and cover it with a test.

The existing random-edit test checks incremental styling against a fresh highlight after each step. Every step there gets its own restyle, so only one edited region is ever pending. When edits are gathered without redraw and reported in one notification, the memo probably remembers only one dirty spot, most likely the latest one or a single start position. An earlier edit far away, or one that lies beyond where restyling stops, never gets restyled. Undo of a whole-text indent is the extreme case: it replays one change per line inside one notification.

I want the pending dirty state to be a range that grows with each edit. It should take the minimum start and shift with inserted and deleted lengths. Restyling has to run from the earliest dirty point and keep going at least past the latest one, rather than stopping as soon as the state matches again near the first edit. Keeping a list of separate regions would also work, but a merged range is simpler and still correct, because restyling extra text is harmless. I still need to check how the undo path reports its replayed changes. It may be going through a separate notification hook.

The test should cover both orders, with the later position edited first and the earlier one first. The two places should be far apart: lines 200 and 5, then lines 3 and 250 of 300 repeated lines. Work flags get cleared first so nothing is already dirty. After each batch, the test compares GetStyleBytes with a fresh memo holding StoredText. Finally it selects all text, indents, calls Change, undoes, and compares again.